Users need to be able to mark a search folder as protected, so that none of its files in the duplicate results can ever be checked or moved. Today any listed copy can be checked, whether by hand or by the auto-check helpers. A copy someone must keep can then be moved away by accident.

Today ResultsModel keeps, for each Row, a path, size, identity, group, collection index and a checked flag. Nothing tells it a file must be kept. setData lets any column-0 box be checked unless m_checksLocked is set, and the helpers that mark all copies but one in a group can pick any copy. I want protection to be a fact of each row: an isProtected flag, worked out from a ProtectedFiles value the model holds. setProtection recomputes the flag for every row and unchecks any protected row that was checked. addRow computes the flag for each new row, clearRows resets the value, setData refuses protected rows, and data() shows a padlock and a tooltip line.

Keeping the flag on the row, rather than asking the folder list each time, means rows remain correct after the folder list changes. It also gives helpers a single isProtected(row) call to test. Form1 passes the protection in once a search finds results. The folder model needs a per-row protected flag, the delete plan has to skip protected files, and the auto-check helpers must route their marks through a filter.

Tests should check that a protected row cannot be checked through setData, that setProtection clears an existing check, and that clearRows drops the protection.